When a test ends its own process with exit status 121, the harness reports that "the test closed the harness's connection to its worker". That is wrong: the test simply exited with that status. The worker uses the same status when it cannot send a record, and the harness cannot tell the two cases apart. The report should say the connection was lost only when the worker really lost it. A test that exits with 121 should be reported like any other exit.

Today the worker's `serve` loop calls `_exit(k_connection_closed_status)` when `write_all` of a started or finished record fails. `worker_ended_message` infers lost connections purely from `WIFEXITED(status) && WEXITSTATUS(status) == k_connection_closed_status`. Any test that calls `_exit(121)` collides with this. Picking a different exit code would only move the collision, because a test can exit with any status. The exit status alone cannot carry this. I need a side channel the test is unlikely to touch.

My plan is a single `uint32_t` in an anonymous `MAP_SHARED` mapping. `WorkerProcess::start` creates it before forking. The worker sets it to 1 right before it exits with the connection-closed status. The harness reads it through a `lost_its_connection()` accessor. `worker_ended_message` and `worker_ended_outcome` then take a `connection_lost` flag instead of looking at the status. The pool's call site passes `worker->lost_its_connection()`. The pointer is volatile, and the destructor unmaps it. If `mmap` fails, `start` returns nullptr like its other failure paths. The accessor tolerates a null pointer, so the flag then reads as false.

A test should pin down two cases. First, a test that exits with status 121 gets an exit verdict with an ordinary exit reason. Second, a test that closes or replaces the results descriptor still gets the connection message.